The result-table classes and members are hard to read and out of line with the rest of the code. The stored-results class is named Datecontorole in files/Datac.h, the calculation class is just Fermi, and data members use leading capitals (Temperatures, FermiLevels, WorkingFolder). I want clear class and header names and lower-camel data members everywhere, including the tests, with no change in behaviour or file output.

Today the stored table lives in Datecontorole with public arrays Temperatures, FermiLevels, ElectronDensities and HoleDensities, plus a WorkingFolder path. The calculation class Fermi exposes the same columns and an InverseTemperatures array. The renaming gives the store a name that says what it is, gives the calculation a matching name, and moves the members to lower camel case so they read as data and not as methods. Since the arrays are public and used directly by the report writer, the chart drawing, the batch tests and the file tests, every use site has to change together or the build breaks. In this data-file test that means the loops that fill rows, the checks that row 9999 is written last and row 10000 never is, and the check that replacing a set writes a new temperature into row 0.

I am keeping the members public and the std::array layout unchanged. Wrapping them in accessors would be tidier, but it would touch far more code for no gain. The tests should stay unchanged in what they assert: the fifteen-digit general format, the row bounds, and that other sets are left alone. If they still pass after a clean rebuild, the rename is purely mechanical. Any remaining references to the old header names probably need a search across the project.